With the interface-names switch on, zooming the map below half size makes the names at each end of a link crowd into one another and become unreadable. At small zoom the map should look exactly as it does with the switch off, with no names drawn.

The existing test checks that with the switch on, names appear at the far end of a link and nothing is painted left of core1's box, compared against a render with the switch off. The painting code probably draws the names whenever the switch is on, whatever the zoom. At low zoom the boxes and lines shrink while the text stays the same size, so the labels overlap. I need to find where the names are painted and skip them when the view's zoom is below one half. The check should be on zoom only. Shrinking the text would still leave it illegible, and dropping only the overlapping labels would make the map harder to predict.

For the test, I take canvas->view(), set zoom to 0.4, and apply it with setView. I render once with the switch on, then trigger interfacesSwitch to turn it off, render again, and require the two images to match exactly. Exactly 0.5 is a boundary I still need to settle in the code.